The report's row types ("title", "data", "sum") and its frame names ("data", "row", "typ") are spelled out as bare string literals wherever the report is written, read, styled or exported. If one place changes a spelling, the others drift out of sync without any warning. Each name should have a single shared definition, and every place that writes or reads the report should use it.

Right now ExportedReportOf in this file compares row.type against the literals "title", "data" and "sum". It pulls the title and subtitle out of title rows, collects data rows as persons, and keeps only the first sum row. The same literals appear in the XML writer (AddDocumentHead, GetDataRow, AddSumRow), in the XSL template's @typ tests, in the table reader and in the HTML builder. The title elements already have shared constants, kTitleElement and kSubtitleElement, in the evaluation namespace. So the natural fix is to put the root, row, attribute and row-type names beside them as string_view constants and use them everywhere. A local enum or a per-file constant would not stop drift, so I'm not doing that.

In this file only the three comparisons change, and the logic stays the same. Comparing a std::string to a string_view constant still gives an exact match. A test should check that a generated report reads back with the same title, subtitle, persons and the first sum row as before, and that the generated XSL text is unchanged byte for byte.